The record-frame path of the native fe4ts code has its own private class that decides column placement when records are appended one by one. That class fixes labels in first-seen order, gives a label repeated within a record one column per occurrence, and puts the unit column right after the first record's labels. Other native frame builders need the same placement rule. Keeping a private copy here risks the copies drifting apart, so column order could differ between paths. The fe4ts frame should use the shared placement logic and produce exactly the same columns and unit position as today.

Right now the file defines `Placement`. It holds the unit name, a map from each label to the list of columns that label has taken, and the running list of names. `place` counts occurrences of each label within one record and hands out a new column when a label appears more times than it has before. After the first record it fixes `unit_at_` by placing the unit label at occurrence 0. `fe4ts_native` builds one of these, places every window's labels, and later reads `unit_at()` and `names()`. Nothing in that logic depends on fe4ts itself, so I want it in a shared header, `column_placement.h`. There it is a template, `ColumnPlacement<TextLabels>`, over the label kind, and other builders can use it with other label types.

The shared class probably exposes the unit's position as `unit_columns()`, a list, not a single int. The general design has to allow that the unit label might also show up among the record labels, or be placed more than once. Here I take element 0. The kernel never emits a label equal to the unit name, so there is exactly one unit column, and I want a comment saying so. I still need to check that `ColumnPlacement` keeps the same semantics: first-seen order, one slot per repeat within a record, and unit placement right after the first record's labels. I also need to check that `place` returns positions the same way and that `names()` still includes the unit column, since `C` subtracts one for it. The `<unordered_map>` include may no longer be needed here if nothing else uses it.

A test should pin the resulting frame. It should check column order across records that bring new labels late, a label repeated within one record producing separate columns, and the unit column sitting right after the first record's labels. With zero windows, `unit_columns()` may be empty, so indexing `[0]` needs a look. The old code returned -1 in that case.